The GPU capture decoder fills draw records with bare magic numbers. It uses 0, 1 and 2 for the primitive kind (polygon, line, sprite), raw integers for texture depth, and literal 1024 and 512 for the VRAM size when a copy's size field is zero. Anyone reading or changing the decoder has to remember what each number means, and a wrong value still compiles. The decoder should name these values with the shared record vocabulary and the kit's hardware dimensions. Behaviour must stay exactly the same, including how texture-depth bits are held.

Today decodePolygon, decodeSprite and lineSegment set primitive.kind to 0, 2 and 1. applyTexPageAttribute stores (attribute >> 7) & 3 straight into state.textureDepth as an int. decodeCopy treats a zero width as 1024 and a zero height as 512. The meanings live only in people's heads, and other code like Gp0DrawState::apply checks kind == 2 with nothing tying the two sides together. The record types in present now carry a PrimitiveKind enum and a TextureDepth enum, and kit/gpu/hardware.h gives kVramWidth and kVramHeight. So this decoder should use them instead of repeating the numbers.

The assignments to kind become the named polygon, sprite and line values, with a file-level using of present::PrimitiveKind to keep them short. For texture depth I keep the decode as the raw two bits, cast to TextureDepth, rather than clamping here. The tracker test expects a sprite to keep depth 3 "as the word gives it". Clamping to bits15 happens elsewhere, in Gp0DrawState::applyTexPage, which does std::min against TextureDepth::bits15, and in the device's drawRegisters. So value 3 must survive the cast as an out-of-range enumerator. That works if TextureDepth's underlying type can hold it, which I should confirm in the enum's definition. The copy dimensions take kit::gpu::kVramWidth and kVramHeight, which must still equal 1024 and 512 for the wrap to hold.

Callers need matching updates. The device file uses kVramPixels and the height mask from the kit constants. The bench generator casts its random depth and compares against bits15 instead of < 2. The describe formatter casts textureDepth back to an integer for printing, and Gp0DrawState drops its own kMaxTextureDepth. Any remaining numeric comparisons of kind or textureDepth elsewhere probably still need a sweep. With an enum class they will fail to compile, which is the point.

Tests should pin down the following. A decoded sprite has kind PrimitiveKind::sprite. E1 with depth bits 3 gives TextureDepth::bits15 in the draw state but raw 3 in the tracker's applied state. A zero-sized copy still spans the full 1024 by 512. Nothing about pixel output should move.